The layout tests and benchmark sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with their for header, and some calls and builder chains run past the column limit. The goal is to bring these files in line with the project's formatter style so reviews show real changes and not whitespace noise. Behaviour must not change.

In the PageRuns fixture the `protected:` label starts at column zero, as it does in the FieldRows fixture. Several `for` loops carry their body on the header line: the AddField loops for fkText and fkSingleChoice in SetUp, and the StretchDIBits counting loop in PageAloneEqualsPageOfAPrintRun. Elsewhere, short loops also share a line with their body, and some other files have calls and a BENCHMARK builder chain that exceed the line width. So the mismatch is only formatting drift. The fix I want is to let the formatter's output decide the layout, not hand-tune single spots. The formatter should indent access specifiers by two spaces, always break a loop body onto its own line, and wrap at the column limit.

The edits only touch whitespace and line breaks. No loop bounds, arguments or conditions change. In the run check, the `op.args[6] != 8` test and `EXPECT_GT(drawn, 2)` stay exactly as they are. Because the same style spans the other test helpers, the recording canvas and the benchmark, I run the formatter over all of them together so the tree ends up consistent. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms no token moved. A formatter dry run should also report no remaining differences.